The server configuration export builds its script by reading the subscription grid's display cells. For each slot it takes the serial and identity text from the grid and parses that text back into an identity. So the exported file depends on whatever the UI grid happens to show and on that text parsing correctly. The export should come from the known state of the module instead: the slots it actually read, with their identities and serial numbers. It should still treat a slot that was never read the same as one reported empty.

Today ServerConfigScript takes a SubscriptionGrid. For each of the kServerSlots slots it checks whether the slot is below grid.RowCount(). If so, it reads the kSerialColumn and kIdentityColumn cells as strings, and Identity::Parse turns the identity text back into an optional Identity. A slot counts as occupied only when the parse succeeds and the identity is not empty. ServerExport holds the grid and passes it in from ExportTo. The problem is that the grid is a view: it holds text, so a value that started as an Identity makes a round trip through text. The subscription table and store are moving to a shared known-module state at the same time. The table now records identities through SetSlotIdentity, and the store reads state.table and state.device. The export should read from the same place, so the three cannot drift apart.

I am making ServerConfigScript take a features::ModuleState and ServerExport hold a features::KnownModule. ExportTo passes module_.State() at export time rather than a snapshot taken at construction. For each slot I look up module.table when the index is below its size. The serial comes from details.serialNumber and the identity from the slot's optional identity, with no parsing. A slot past the table gives an empty serial and nullopt, and one whose identity is unset gives nullopt, so either is written as unoccupied. That keeps the rule in the existing comment that an unasked slot is as empty as an empty one. The include moves to features/identity.h. The constructor's caller has to pass the module in place of the grid, and that call site still needs a look.

A test should build a ModuleState with fewer rows than kServerSlots. It should have one occupied slot with a serial, one slot holding an empty Identity, and one with no identity at all. The script should then mark only the first slot occupied, with its serial, and leave the rest, including the missing trailing slots, as empty blocks.